Opening the serial port for the controller is written out twice: once when going online and once in the periodic search for a controller. Each copy clears the earlier answer and failure, tries to open the port, and catches a serial error. Any fix has to be made in both places, and they could drift apart. Going online and searching should open the port in exactly the same way, with no change in behaviour.

Right now goOnline and LookForController each do the same steps. They reset m_lineFailed and m_answered, call m_serial->SetActive(true) inside a try block, and set m_lineFailed if an ESerialError is thrown. Each then treats the port as usable only when portOpen() is true and m_lineFailed is false. goOnline goes on to reset the sent state and wait for an answer. LookForController calls tryLater and returns when the open fails. I will move this shared sequence into one private member that returns whether the port opened cleanly. The callers keep their own reactions: goOnline still sets the phase first, and LookForController still does its timing check before the attempt.

The new member must still clear both flags on every call, because an answer or failure from an earlier attempt must not leak into the next one. The exception must stay caught inside the member, because letting it escape would change what either caller does. The declaration belongs in the header beside portOpen. There is no behaviour change, so the existing controller tests should still pass. I will also tidy their repeated "start clock, start program, go online" and "space, clock runs, following" steps into fixture helpers.